The sound view's Edit commands still go through the application-wide view host singleton. They use it to ask whether playback is running and to reach the detector and command filters. The other sound-view parts, such as the detector and the format/devices handler, now use the host object they are given. The application also no longer installs itself as a global host. That leaves editing as a holdout that depends on a global that may no longer be set. Editing should talk to the same host its view was built with. Behaviour must not change: the same enabling rules and the same filter dialogs.

Today the editing helper has a small file-local Playing() that returns ViewHost::Get().IsPlaying(). OnCommand calls ViewHost::Get() twice more: once for DetectorFilter() when "&Filter" is pressed with the detector on, and once for CommandFilter() in the kEditFilter case. OnCommand uses Playing() to swallow every command except kEditCopy and kEditCopyAscii while the samples are busy. OnUpdateCommand uses it to disable silence, reverse, volume, filter and paste. All of this assumes a process-wide host exists. The application constructor is dropping its ViewHost::Install(this) call and the destructor is dropping its uninstall. So the global is probably no longer reliable, and these paths would reach a stale or null host.

The sibling classes point the way. SoundViewDetector now takes a ViewHost& next to the view and stores it as host_. SoundViewFormat uses host_ too. I'll do the same here. The header gets a forward declaration of ViewHost, the constructor takes the host between the view and the detector mode, and a ViewHost& host_ member sits beside view_. I could instead ask the view for its host each time. But injecting a reference matches the other parts and keeps the dependency visible in the constructor. I'll delete the Playing() helper instead of rewriting it to take a host. Calling host_.IsPlaying() directly is just as short and leaves no second route to the global.

Whoever builds SoundViewEditing must change too. That is probably the view that owns the editing, detector and format parts, and it must pass the same host it gives the detector. Argument order matters: the host comes before the DetectorMode. The ViewHost.h include can probably stay, because the .cpp still needs the full type to call methods. It is also worth checking that nothing else in this file still calls ViewHost::Get().

The detector filter reference is still copied into a local, edited in the dialog, and written back only when the dialog accepts. The same holds for the command filter, so lifetime questions don't change. A test should build the editing part against a fake host. It should check that while the host reports playing, copy and copy-as-ASCII still run and the editing commands are disabled or ignored. It should also check that the filter dialog reads and writes the fake host's detector or command filter, with no global installed.